The modify-booking dialog is tied too closely to the workbench screen. When it opens for a row, it reaches into the workbench's list grid to read the booking key and the cell texts. When OK is pressed, it writes the change with a hand-written SQL update against DinnerList and then calls three separate refresh routines on the workbench. I want the dialog to receive the booking it edits and to store the change through the shared booking data layer. The workbench should then refresh its today list in one step. Users should see exactly the same behaviour as now.

Right now Form10::openWithRow takes only a row number. It peeks for a Form3, gives up quietly if there is none, and then reads the key with msgList->rowKey and each label with TextMatrix. So the dialog only works while the workbench is loaded and its grid is in a particular shape. cmdOK_Click builds the update statement itself and passes the five values positionally. It then calls ShowTitleList, ShowTitleData and SetGridColor one after another, and each caller has to know that exact sequence.

I'll change openWithRow to take the key as a QVariant and the cells as a QStringList. The caller that owns the grid then supplies the row's values, and the dialog no longer depends on Form3 to open. Reading through cells.value(c) also means a short list gives an empty label instead of indexing out of range. For saving, I'll call Bookings::modify with m_key.toLongLong() and the four text values, and swap the SQL include for core/stores/bookings.h. I'll keep the m_saving guard, the FlashMessage texts and the unload exactly as they are.

Form3 needs a reloadTodayList that does the same refresh the three calls did, and the workbench code that opens this dialog has to be updated to pass the key and cells. That is probably where it builds rows from the list. Tests should check two things. The values edited in the dialog land in the booking with that key. A second OK press while the notice is showing writes nothing further. After saving, the today list should show the changed persons, time and room.